When a torpedo flies off the edge of the spatial grid, the grid's upkeep deletes it, but its lock on a target stays behind in the list of target locks. The list should not keep locks held by shots that are gone. A shot leaving the grid should leave the world the same way a shot leaving the active window does, so its target lock is dropped with it.

Right now `maintainGrid` walks each cell and, for any entity whose `removed` flag is set, calls `releaseEntity` and moves on. A shot filed outside the grid gets `removed` set when it is filed, not because it died, so nothing ever runs its `onRemoved`. That hook is probably where a torpedo gives up its target lock and does any other world-leaving cleanup. As a result the lock outlives the torpedo. I will call `onRemoved()` just before the release, but only when `!entity->dead`. A dead entity has presumably already gone through its removal path, and calling the hook a second time could double-clean. I should still check what `dead` implies in the rest of the code. This keeps the fix inside the upkeep step, instead of changing how filing flags off-grid shots.

The test builds a grid, a recording fish, and a `GF_EntityTorpedo1` placed at x = -50, off the grid's edge. It clears `targetLocks`, adds both entities, and locks the torpedo onto the fish. It then asserts that filing already flagged the torpedo as `removed`, runs `maintainGrid`, and expects the lock list to be empty. It needs the new headers for entity kinds, target locks and trick events.